When the touch recorder is stopped in trigger mode, the measured-value field shows that its reading is no longer current only through a hard-coded grey background. That hides whether the stale value was in or out of tolerance. I want the stale state shown as a dimmed field, with tolerance colouring left off while it is not current.

The test TriggerModeRecordsUntilStop checks "not current" today by asserting that TREC_MEASVALUE has ATTR_TEXT_BGCOLOR 0xA0A0A0. So the grey background is the only thing that marks the value as stale, and it takes the same attribute slot as the tolerance colours. I am moving the stale indication to the widget's dimmed state. That leaves the background attribute free, and the test no longer depends on one exact grey that the rendering layer might change. The test helper dimmed() and the display code that sets the dimmed state for the measured value probably need to be written or looked at.

The test then should pin down two things after stop. First, dimmed(pTRec, TREC_MEASVALUE) is 1. Second, the background is neither 0xFF0000 nor 0x008000, which I take to be the out-of-tolerance and in-tolerance colours. I use not-equal checks instead of expecting a specific neutral colour, so the test is about what must not appear, not about the exact shade. Where the stop path resets the background and sets the dimmed flag still needs a look.